The layout of the KPos communication stream is spelled out in several places today. The element-ID table is a comment in the data source file. The framing-byte ranges live as constants, plus a hand-written if/else chain, in the V2 stream parser. The little-endian number helper sits in a detail namespace of the stream header. Each copy can drift from the others, and nothing checks that the table and the parsing code agree. The wire format should be defined once, and every reader should take its bytes and ranges from that single definition. A test should confirm that the definition and actual reading match for every ID.

Right now ReadFraming in the V2 parser classifies a framing byte by hand. It rejects anything below kItemShort or above kFramingEnd. Then it picks one of three groups by comparing against kItemNoneShort and kSubShort. From the group it takes a short base and a long base. A byte below the long base carries the number itself, as f minus the short base. A byte at or above the long base means 1 to 4 little-endian number bytes follow, read through source.ReadUnsigned. The numbers 133, 137, 154, 158 and 175 exist only here, and the enum tItemForm is declared only in this parser. The element side repeats the same kind of knowledge as a comment block, and the tests list the unassigned IDs by hand.

The underlying problem is that the wire format has no single definition. The header already plans to include a shared wire-format header with a kv_wire namespace. It holds the ID count, a per-ID lookup (WireOf with a Class), and LittleEndianAt. Framing bytes belong in the same table, because they occupy IDs 116..178 of the same byte space.

So I make the parser a consumer of the table. I keep kItemShort, kItemNoneShort, kSubShort and kFramingEnd as aliases of kv_wire values, so other code that uses them by name keeps compiling. The long-form constants can go, because nothing outside the classification needs them once FramingOf reports NumberBytes directly. tItemForm becomes a using-alias of kv_wire::tItemForm, so ParseItem and its callers see the same names kItem, kItemNone and kSubItem.

One alternative is to keep the branch chain and only replace its constants with kv_wire names. That would still encode the group structure twice. I prefer that IsFraming and FramingOf decide everything and return Form, Number and NumberBytes. The parser then reads extra bytes only when NumberBytes is nonzero.

The edge cases must stay exactly as they are now. A non-framing byte still raises through RaiseFraming, and it does so before any number byte is read. A short form never touches the source. A long form reads 1 to 4 bytes without sign extension, so a value of 2^31 or more still arrives as a negative int32_t. I move that remark up to the function's doc comment, since the inline explanation of the branches goes away.

Still to check: FramingOf has to cover every value of 116..178 with the same short range (number 0..16) and long range (1..4 bytes) as today. A test should sweep all 256 byte values through ReadFraming and compare form, number and bytes consumed against the old ranges. The data-side test already sweeps element IDs against the table, and the framing side deserves the same.